Check connections probes gateways one after another, so each silent gateway costs a full time-out, and the retries the settings ask for cost more still. On long lists this is slow. Probing several gateways with their echo requests in flight together would let a round cost about one time-out. The settings must keep their meaning: the requests count and the per-request time-out.

Today probeWithSettings takes one address, asks the Prober, and asks again while the gateway stays silent, up to settings.requests, each time with settings.timeoutMs. Because the batch calls it once per row, waits add up one after another. The Prober interface is gaining probeMany, which reports each result through a ProbeDone callback as it arrives. So this header needs a matching settings-aware function that takes a vector of addresses and the same ProbeSettings, plus `<vector>`. I am keeping the retry logic here rather than in each prober, so CountingProber, IcmpProber and test fakes stay simple.

The plan works in rounds. All addresses are asked together. Those that come back Silent are collected and asked again as a new, smaller batch, until the last request is spent. Indices must map back to the caller's original positions, not to the round's positions. Requests below 1 still mean one round, as in the single case. Every address must get exactly one done call. A test should check this, along with retries limited to silent addresses and correct indices across rounds.